The main window has no way for the player to produce the top-99 records report, so those results cannot be written out from inside the game. Add a menu command in the main window that writes or shows the top-99 report, alongside the existing ReadMe and ranking-site entries.

Today frmMain::BuildMenus binds command names to handlers through m.SetCommand: ToggleCompact, ToggleKeyGuide, OpenReadMe, OpenRankingSite and the option dialogs. Nothing is bound to a top-99 report, so a menu item with that name would do nothing. The report itself belongs with the records code, next to mode_records, and probably needs the frame as its parent plus the game state and clock. For that reason I keep the dialog out of frmMain and add a free function, ShowTop99Report(this, state_, clock_), in a new records/ui/top99_report_menu header. frmMain then only includes that header and binds "WriteTop99Report" to it.

The menu definition also has to declare the WriteTop99Report item, otherwise the binding is never reached. That lives elsewhere, as does the new header and its implementation, and I still need to check both. The lambda ignores its int argument, just like the other handlers. A test should check that firing the command calls the report function with the frame's state and clock, and that the other commands still bind as before.